The grid tables, the host and the tile picker still carry terse legacy names such as corrlat, corrlon, tilelist, progr, stopflag, lab2, lv2, Text11 and Command7. From the name alone, readers cannot tell what a field or call is for, and that makes the datum fill code and its tests hard to follow. Rename them to descriptive names that say what they hold or do. Behaviour must not change.

In fillAllTiles I copy grid.corrlat and grid.corrlon, write storedShift of each tile's dlat and dlon into the copies, and call host.progr once per region. After each region I check host.stopflag. Only when every region is finished do I assign the copies back to the grid. None of that logic is wrong; the names just don't say what they mean. So I rename the fields to latCorrections and lonCorrections, and the local copies take the same names. On the host, progr becomes reportProgress and stopflag becomes stopRequested. I'm doing a straight rename and not adding wrapper accessors with the old names kept as aliases. Aliases would leave two vocabularies in the code, and the goal is a single clear one.

Because this is a rename, every user has to move with it. That covers tileSet and tileError, the header comment on fillAllTiles, the fill tests that compare tables and tileLists, and the widget tests that use tileLabel, regionList, coordinateBox, pasteButton, preferencesMenu and selectedRegion. Every Host implementation also needs its methods renamed, and I still need to check the test host for that. The existing tests should keep passing unchanged apart from the names. They must still show that STOP leaves the tables untouched, that cells outside regions 1 to 55 and tile 100 keep their values, and that the bar advances once per region.